jex-reg can only edit the hive one value at a time. It cannot take in a .reg file exported from a real Windows machine, and it cannot write one out for the registry editor. Such files are UTF-16LE with a byte order mark and CR LF line ends, and some carry the \n escape inside strings. Today the hive reader turns UTF-16 away outright. Users need `jex-reg import FILE` to merge a file into the hive, and `jex-reg export [KEY] FILE` to write a key, or the whole hive, in the registry editor's own form.

Today HiveParser::run rejects any text that begins with either UTF-16 byte order mark and only skips a UTF-8 one. parseQuoted knows only \\ and \" as escapes. Hive::parse always builds a fresh hive, and format() can only write the whole tree as UTF-8 with LF. I plan to keep one parser and widen what it accepts. After FF FE, the rest is decoded with fromUtf16le and toUtf8 into an owned buffer, and rest_ points at that, so checkEncoding and the line logic run unchanged. If the bytes do not decode fully, the error line is one plus the count of line feeds decoded so far. A big-endian mark still fails, with a message that names what is allowed. The \n escape becomes a line feed in data, but a value name containing one is refused. Format writes such a string back as hex(1), as the test expects.

For import, parse would wipe the tree, so I add Hive::merge, which runs the parser on an existing hive, and parse becomes a reset followed by merge. A failed merge can leave partial changes, which the header says. The CLI probably has to merge into a copy so a malformed file changes nothing. I also add format(path), which returns nullopt for a missing key, and toRegistryEditorForm, which gives UTF-16LE with a BOM and CR LF. The hive file itself stays UTF-8 with LF. Tests should cover a file with every value type, non-ASCII names, a continuation line and \n: it imports, exports to the expected bytes, and re-imports identically. Usage errors must leave no hive and no output file.